The emulator keeps two copies of the sixteen Spectrum colours. The screen blitters build their own 0x00RRGGBB table, while the previews and the tape browser's block icons read a separate preview palette. They can drift apart. All front ends, previews and icons should draw from one shared palette.

Today the blitter header builds Colour32 itself, with level 208 for plain colours and 255 for bright ones, and derives Colour16 from it. The previews use their own PreviewPalette of TRgb triples. The tape browser converts those triples into a QColor, and the file preview panel converts them into QRgb. A shared palette header under ULA now holds the one table, ColourRgb. So the blitter header drops its local table, includes that header and builds Colour16 from ColourRgb. Every Colour32 user has to follow: the 24- and 32-bit pixel writers, Palette8 and this test file. The test's expected-value helper and the sixteen-colour check both need renaming.

I keep the 0x00RRGGBB layout so that the memcpy writers and the 0xFF000000 alpha OR still work unchanged. The PreviewPalette level test moves to the test file of the ULA timings. There it should pin black at indices 0 and 8, 0x0000D0 for blue, 0xD00000 for red, 0x00D000 for green and 0xFFFFFF for bright white.